Settings keep the multi-screen choice and the schedule unit as bare integers, and their meaning lives only in comments. Callers can pass or store any number, and tests compare against magic values. These should become typed choices, while the settings file keeps its existing integer format.

Right now Settings holds multiScreenOpt and scheduleType as std::int32_t, and comments explain the numbering: 0 same, 1 different, 2 single, and -1 for none; units run from 0 minutes to 5 years. This header declares kScheduleUnitCount so that LoadSettings can pass it to ListIndexOrNone. Once a shared choices header provides MultiScreen and ScheduleUnit enums and also holds the count, the constant here duplicates it, so I drop it. The LoadSettings comment should then say "the unit list" and stop naming the constant.

I'll keep the stored format unchanged. On load, the multi-screen value is still clamped to -1..2 and then mapped with MultiScreenChoice. The unit goes through ScheduleUnitAt, which returns None when the value falls outside the list. On save, the position helpers write the same integers back. FrequencyRangeFor, PickScheduleUnit and the tests move over to the enum values. Tests should check that a stored -1 and out-of-range values load as None, and that each choice survives a save and reload unchanged.